The clock window has no controls, so a keyboard user cannot reach it or open its prompt. Screen readers also get no useful name or role for it. The window should accept keyboard focus, and Enter or Space on it should do what a click on the time does. The Qt runtime should match the Windows one, so the clock becomes usable without a mouse.

Right now the Qt FormWindow never takes keyboard focus. It only sets WA_TranslucentBackground for frameless designs, and it has no key handling. The core is getting a way to be told of keys on a form's surface: an onKey entry point taking Key::Enter or Key::Space, and a keyboardFocus flag in the design. The Win32 form is getting its WM_KEYDOWN path, so the Qt side needs the same. I give the widget Qt::StrongFocus, but only when design.keyboardFocus is set, because a dialog's controls take their own keys. I override keyPressEvent to map Key_Return and Key_Enter to Enter, and Key_Space to Space. I skip auto-repeat, the way Win32 tests bit 30 of lParam, so that holding a key cannot stack prompts. Any other key goes to QWidget::keyPressEvent. A handled key is accepted and delivered through sink_.

In the same place I call installFormAccessibility() from the new FormAccessibility header. That is where the role and the name taken from accessibleNameFrom get wired up, and that file still needs writing. The dialog test should check that Return and Enter on a focused button both still click it, and that they are not swallowed by the form.